The dialogs and the tables window each set up their input boxes by hand, with their own colour code and accessible-name code. The same thing is done several ways, so the input boxes can drift apart in colour and in the name a screen reader announces. Every input box should get its yellow background and spoken caption from one shared setup.

In the IRF days dialog, InIRFDays is set up with setAccessibleName(Label2->text()) and UseInputColours, and UseInputColours lives in the dialog base file. That helper only sets Base and Text. The tables window has its own SetBackground and kInputYellow constant, which also set Button, Window and the text roles and turn on autoFillBackground. So the pale yellow is defined twice, and the two paths paint differently. The date dialog trims its caption with simplified() and this one does not, so the spoken names are not made the same way either.

I am moving these onto the shared window kit: SetAccessibleCaption for the name, and SetBackground with colours::kInput for the fill. That way one definition serves every window. UseInputColours then goes, so every caller has to change at once. The date dialog no longer calls simplified(). I expect SetAccessibleCaption does any tidying, such as dropping the & accelerator marker or extra whitespace, but I still need to check that. A test should check that InIRFDays has the input colour as its base colour and has an accessible name that matches the label's visible words.